The terminal pane rewraps every log line whenever anything is logged. It also repaints on every sync, even when nothing changed. With up to 200 lines, some containing colour emoji that are costly to measure, this wastes work. The pane should wrap each line only once, and again only when the width or zoom changes. To let the pane know which lines it has already seen, the log must number its lines stably.

Today layoutRows drops the whole layout and runs wrapAtSpaces on every line in the log whenever the width, the zoom or log_.revision() changes, and sync repaints the viewport on every call. That is quadratic-ish churn for a log that only appends at the back and drops at the front. To wrap incrementally the pane must match cached wraps to log lines. Comparing texts is unreliable, and the deque index shifts when the front is trimmed. So TerminalLog tracks a count of lines that have left the front, exposed as firstSerial(). Line i of lines() is then serial firstSerial()+i. The pane keeps its wrapped lines keyed by serial. It pops entries below firstSerial, wraps only the serials past the last cached one, and clears the cache when width or zoom changes.

The log tests should pin the counter. After 201 lines with a cap of 200, firstSerial() is 1. Clearing must also advance it by the number of lines cleared, so the serials of cleared lines are never reused. The test logs two lines, clears, and expects 2. If a clear left the counter alone, the pane would keep stale wraps for the new lines that reuse those numbers.